The batch run and the rest of the application layer still use names that read like form-designer event handlers (BStartClick, BBegleitClick, BBuchungsClick) or mix PascalCase into an otherwise camelCase code base. Callers, tests and the benchmark tool have to know these odd names. The functions should carry descriptive, consistently cased names that say what they do, with behaviour unchanged, so the code is easier to read and call.

Right now BatchSteps::real() fills its step table from functions like ReadSource, ShowMappingPreview, ImportRecords and SaveSettings, and for the two printouts from BBegleitClick and BBuchungsClick. These are button-click names that say nothing about the work done. runBatch calls BuildNewRecordsFilters before it checks EQuelldatei. The public entry point is BStartClick, which hands a static real() step set to runBatch(ctx, steps). The header is being reworked to camelCase names that describe actions: setNewRecordsFilters, readSource, saveSettings and so on. This file has to follow, or it won't compile. The cover sheet and booking list become printCoverSheet and printBookingList. BStartClick becomes a one-argument overload of runBatch.

In the step table I qualify the targets as app::readSource and similar. The BatchSteps members are now spelled the same as the free functions, so a bare name inside the member function could resolve to the member rather than the free function. The print functions have different names, so they need no qualifier. Overloading runBatch on arity is fine because the existing two-argument version still takes the steps for tests. Anything that called BStartClick, probably the UI wiring, still needs a look. The test fixture and the benchmark main already call the new names. Behaviour should not change. Existing batch tests that inject fake steps should still pass, and a build check should confirm that real() binds every step.